When a stream buffer call throws, the guard's failure helper finds the exception to rethrow only through the catch handler it happens to be called from. It should be given that exception outright. Then the stream sets the bad bit and rethrows the original exception, only when the exception mask asks for it, wherever the helper is called from.

Today `GuardBuffer` runs `calls`, catches everything and calls `BufferFailed(stream)`. Per its comment, that sets the bad bit and rethrows "the exception being handled" only when the exception mask asks for the bad bit. The definition probably does that with a bare rethrow. That ties it to being called while a handler is active, and outside one it ends in `std::terminate`. I take the exception as a `const std::exception_ptr&` and have `GuardBuffer` pass `std::current_exception()` from its `catch (...)`. The definition then rethrows that pointer, probably via `std::rethrow_exception`. The header needs `<exception>`, and any other caller of `BufferFailed` still needs a look and an update.

The pointer must not be null, and inside `catch (...)` it is not. I should still add that requirement to the comment. A test should pin both branches of the mask. With the bad bit set in `exceptions()`, a throwing buffer should surface the original exception, not `std::ios_base::failure`. Without it, `GuardBuffer` should return false and leave `bad()` true.